When a stray 0xA4 byte appears in the stream from the ANT stick, the framer reads the next byte as a length and waits for that many bytes. Real messages behind it are held back until enough data arrives. Lengths no stick ever sends should count as noise, so the messages that follow are delivered at once.

Today TyrnAntFramer::Feed takes the byte after a sync as the payload length and computes a total of length plus four. If fewer bytes are left, it breaks and keeps everything pending for the next transfer. A noise byte like 0xDE after a stray 0xA4 therefore makes it wait for over two hundred bytes. Only a failed checksum makes it resynchronise, and that check comes after all those bytes have arrived. I'll add a maximum payload of 41, the protocol's limit including extended data. Any larger declared length marks the frame as not clean and advances one byte, so the parser resynchronises on the next 0xA4 straight away. The header comment needs to mention this.

Tests should cover several cases. Noise followed by a frame in the same transfer should deliver the frame at once, and so should noise at the end of one transfer with the frame in the next. A length of 42 must be treated as noise. A frame at exactly 41 must still wait for its last byte. Splitting every frame at every byte should still decode it, with nothing left pending.